Callers that get a "too large" refusal cannot tell it from damage except by comparing the message text. The PNG decoder does this itself today. That breaks as soon as a message is reworded, and it does not work for messages built by wrapping, such as the workbook ones. Every too-large failure should carry a machine-readable code that callers can test, so the wording can change freely.

Right now read_png checks the result of check_image_size and chooses Outcome::too_large only when size.error() equals kImageTooLargeText. decode_png then returns fail with that same string when the outcome is too large, and again when finish_raster yields nothing. So "too large" lives only in the string. Comparing strings is fragile, and it spreads: the JPEG reader does the same thing. I'll tag the error with ErrorCode::too_large at each place that reports too-large: check_image_size, the GIF frame total, decode_image's out-of-memory fallback, the HEIF, JPEG and PNG decoders, recognition on deadline or memory exhaustion, and the Word and workbook readers. The text still goes along with the code, so message checks keep passing.

In this file, read_png will branch on size.error().code. Both too-large returns in decode_png will pass the code. The unreadable path stays uncoded. Tests should assert that the code is too_large exactly when the text is the too-large one, across every image kind and for an oversized Word part.